The sleep timer's end of sound is worked out in two places that can disagree: once in the play parameters when Play is pressed, and again from the sample heard when the timer is changed during playback. Switching the timer off while playing probably leaves a pending fade and end armed. The timer's end should come from one place, clear cleanly when turned off, and still fade from a run's first halves.

Today ReadControls folds the sleep length and fade into PlayParameters::endSample and fadeOutSamples, so a run started by Play falls from its first halves. StartSleepTimer separately calls SetStreamEnd from PlayedSample() plus the length. When the user changes the timer during playback, OnChangeSleepTimer only calls StartSleepTimer. That function returns early on some condition, probably when m_sleepMinutes is not positive, and that path never touches the engine. So an end armed earlier probably stays in force after the timer is switched off. Keeping the sleep end inside the sound parameters also ties a UI timer to the stream description.

I'll give the dialog one ArmSleepEnd helper. It clears the end when minutes are not positive. Otherwise it calls the engine's new SetStreamEndAfter with the length and the fade, with the fade capped at the length. The engine holds that end for the next Plays as well, so the first halves still fall. I call it in OnPlay before m_engine.OnPlay, and before StartSleepTimer when the timer changes while playing. I drop the fields from ReadControls. StartSleepTimer keeps only the countdown. Tests should pin three things: Play with a timer fades from the first halves, a mid-play change counts from the sample heard now, and turning the timer off clears any end and fade.